When FindCopiesOfAnotherVolume meets a pair of table copies that give none of a candidate's folders a chain, it never rejects them as another volume's. This holds even when their root lists a live file that starts in the zeros past the candidate's old data start. In that case the candidate's layout would recover that newer volume's files with wrong bytes. Such copies and their root should be treated as a newer volume's, FAT12 copies included.

At present, in FindCopiesOfAnotherVolume, when two copies begin alike and a root follows them (areCopies with rootStart), I count the check against kMostChecked and return true only if CopiesOfAnotherVolume says they belong to another volume. That test looks at the candidate's folders. So copies that give none of the folders a chain are never taken as the candidate's own, but they are also never rejected. A live root file whose first cluster, placed by the candidate's layout, falls in the zeros that the root runs on past the old data start slips through as if it belonged to the candidate.

I plan to add a second condition next to it instead of widening CopiesOfAnotherVolume, so that its folder-based meaning stays as it is. The new check, RootOfCopiesRunsPastDataStart, takes the candidate, *first, f, the copy count 2 and the type. Either result returns true. It stays inside the same checked budget, and the FAT16 skip for starts just before the pair still applies.

The new check needs to decode both FAT12 and FAT16 entries. The existing test CopiesWhoseLongerRootListsAFileOverAFolderAreNotTheFoldersVolumes therefore gets a FAT12 case in which a root file begins in those zeros and the copies are not taken. Its other cases should keep their results: the root listing the folder, or a file whose first cluster holds its bytes at the old data start, is still taken.